When a media segment is read with its init segment, it already takes the track kind, the 'trex' defaults and the timescale from the init. Its 'senc' box still cannot be decoded, because the per-sample IV size lives in the init's 'tenc'. The samples come out as raw bytes, which is useless for inspecting encrypted DASH content.

The segment's 'senc' should use the 'tenc' of the matching track in the init and say where the IV size came from. Read alone, it should say plainly why it cannot decode the samples.

An init file that has fragment lines of its own should keep those lines, in their order, ahead of the segment's.

Today the document can open an init segment first. It shows that tree under an "Init Segment : path" heading, then the segment's tree under "Media Segment : path". Its fragment lines already reflect what the init carries: with the init, a track reads as 'Video Track' with real sample sizes. Without it, the track is 'Unknown Track' and the run says the sample sizes are unknown because no 'trex' was read. Encryption information does not cross over the same way. The 'senc' parser needs the IV size from a 'tenc' or 'seig' of the same track "read before this box". The segment's own tree never contains one, so the IV size is unknown even when the init holds the answer.

The cause is probably that only the 'trex' defaults, kind and timescale are carried from the init's parse into the segment's parse, and the 'tenc' per track is left behind. I want that per-track 'tenc' carried along with the rest, so it looks the same to 'senc' as one read earlier in the same file.

I could instead infer the IV size from the 'senc' size and its sample count. That is ambiguous once subsamples are present, and it would hide the real source. I prefer to name the source in the field itself: "8 (from the 'tenc' of track 1)". Read alone, the field should keep saying "unknown: no 'tenc' or 'seig' of track 1 was read before this box; the samples are shown as bytes". Each field reads like the case it comes from.

There is a second edge. The "init" might be a complete fragmented movie with its own 'moof' boxes. Its fragment lines must not be dropped or merged into the segment's; they come first, unchanged, followed by the segment's. There are also the layout details: the headings and "Quick Information" entries stay top-level and non-box, and the segment's 'senc' must match the right track by track_ID.

The test I am reshaping builds a segment with a 'senc' holding one 8-byte IV, 0x0102030405060708, before the 'trun'. The data offset grows to 100 to account for it. The init gets a track 1 with a 'tenc' whose Per_Sample_IV_Size is 8. A small helper opens a fresh document, optionally with an init, and collects three things: the top-level non-box titles, the IV-size line plus the first sample row of the 'senc' text, and the fragment lines.

I pin down three cases. Alone, the helper should yield the "unknown … shown as bytes" text and the raw bytes[0] row, followed by the unknown-size lines. With the init, it should show both headings, the IV size attributed to track 1's 'tenc', "sample 1 : InitializationVector : 0x0102030405060708", and the sized sample lines. With a fragmented movie as the init, the movie's own fragment lines should appear unchanged right after the five leading entries.

The old test also walked the viewer through a second parse and checked that opening another file forgets the init. Those checks still matter. I need to look at whether they are already covered elsewhere before dropping them from this test, since this test is now about what the segment learns from its init.